The panel's texts need fixing on Linux. The debug button says "Reveal App in Finder", which is a macOS term. A failed start-at-login change shows a long message built around a full file path. That message can be cut off with an ellipsis, or lose the bottom of its underscores, in the two lines under the switch. Window titles and app names come from any program and are shown as they are. Embedded line breaks, control characters or direction overrides can split these one-line labels or put their text in the wrong order. Every failure text should show in full, and every target text should read plainly on one line.

Today the debug block's reveal button reads "Reveal App in Finder". The start-at-login error under the switch is whatever the autostart code produced: "Could not write <path>: <reason>", sometimes followed by a long piece of advice. The target window title and app name go into their ElidedLabels as plain text, but otherwise unchanged. So a title with a newline, a tab, an escape sequence or a right-to-left override reaches the label as is. The title label already elides in the middle, and the test checks that it holds no '\n'. That check covers only the elided long title, not titles that carry their own breaks.

The error text is long because it carries the user's absolute path and a free-form reason. On a narrow panel, a two-line elided label can only cut it short. I am moving the autostart messages to a fixed set of failure kinds rendered by failureText, optionally with the strerror reason. That gives the view a closed set of texts it can promise to show whole. The autostart tests already compare against failureText(AutostartFailure::…) instead of path-bearing strings, so this file's test can build the same set. It loops over every kind up to entryNotRemoved and every errno from 1 up to but not including 134. For each text it checks that the label's full text matches, that the shown text has no "…", and that it has at most one '\n'. The texts probably mention XDG_CONFIG_HOME, and an underscore's ink can fall below the label's box. So the test also grows the label by 10 pixels, grabs it, and counts pixels below the original height that differ from the bottom-right background pixel. That count must be zero. I am dropping the exact red colour assertion from the existing switch test. The point now is whether the text fits, not its exact palette colour.

For target texts, I want to make them safe to show rather than reject them. Line breaks of every kind (LF, CRLF, CR, NEL, U+2028, U+2029) each become a single ⏎, so the user still sees where a break was. Tab, ESC and the C1 CSI become a space, and the printable rest such as "[2J" stays. Explicit overrides and stray isolate marks are removed. The whole text is then wrapped in a first-strong isolate (U+2068 … U+2069), so a right-to-left title cannot reorder the label around it. The test's shown() helper asserts the label starts with U+2068 and then strips both marks before comparing. Markup still stays literal, as before.

There are edge cases. A CRLF must give one ⏎, not two. A dangling U+2069 at the start and a lone U+2067 must not survive the cleanup. Middle elision must still keep "Start" at the front and " end" at the back once the isolate marks are around the text. The one-line and inside-the-panel checks on the long title must keep holding.

Hiding the app is now done through a desktop shell and not the window system, so the fixture's counter moves from system.hideCount to shell.hideCount. WindowManager::configureShared and AccessibilityManager::create take the shell as well, and the menu-bar tests already pass it. The reveal button's expected label becomes "Show in File Manager" to match DebugBlock.

The new tests should pin down that every failure kind, with every strerror reason, fits unelided in two lines with no ink below the label. They should also check that each hostile title and name, set through activeWindowInfo with pid 812, comes out exactly as its expected plain one-line string, for both the title and the app name.